The music generator's phrase builder and drum routine have grown long and hard to follow. Inside the melody loop, the choice of a strong-beat note and of a passing note is written inline. The drum routine mixes three local sound lambdas, the hi-hat loop and a four-way groove switch in one body. I want these read as separate, named pieces with short comments, so each can be understood and adjusted alone. The generated songs must not change at all: for the same seed, the melody, drums and rendered audio stay exactly as they are now.

Right now `makePhrase` decides each note inside its per-bar loop. On a strong position (`notes[i].first % 4 == 0`) it searches twelve candidates, the chord's root, third and fifth in octaves -1 to 2, for the one nearest the current step. It adds a random one-step nudge to each distance and keeps only candidates from 2 to 13. On other positions it moves a step up or down, sometimes two more, and clamps to 2–13. After that comes the cadence correction on the last note of bar 1. All of it sits in one nested block, so the phrase's overall shape is hard to see.

`drums` has the same problem. It defines `kick`, `snare` and `hat` as lambdas that capture `out` and `rng`. It then writes the hats for each bar and runs a switch over `Groove` with four hand-written kick and snare patterns, and the ending section ('E') gets a single kick. I want to pull the two note choices into small free functions that take the chord or step and the `Rng`. I want the kit sounds in a small struct holding references to the buffer and the generator, and the per-bar groove pattern in its own function that takes the kit, the groove, the bar start, the beat length and the `light` flag. That function needs only the beat and not the whole `Song`, which keeps its inputs narrow. The sound effect table elsewhere is getting the same treatment, split into themed groups, so the style matches.

I could keep the lambdas and only move the switch out, passing three callables. That would be clumsier than one object with three methods. A struct with reference members lets the methods be `const` while still writing into the buffer and drawing from the generator, so I can build it as a `const Kit` in `drums` and pass it by const reference.

The main risk is the order of random draws. Everything is seeded from the style's seed, so any reordering of `rng` calls would change the output for every song. In the chord tone search, `rng.chance(0.3)` must still be called once for each of the twelve candidates, before the range check, exactly as before. In the passing step, the up-or-down draw comes first, then the 0.2 draw, then the optional direction draw. Writing the note choice as a conditional expression evaluates only the chosen branch, so a strong note draws nothing from the passing-note logic, and the reverse holds too. For drums, hats are still written before the groove pattern in each bar. The Gentle case's two snares joined by the comma operator still run left to right, so the noise draws in `snare` and `hat` happen in the same order. The cadence snap stays after the note choice, so it still overrides the last note of bar 1. I am giving it a comment, since its intent is not obvious.

Other parts of the file need no change beyond the call sites. The hats, the section 'E' single kick and the `light = bar < 8` rule stay in `drums`. The `Rng` seed string `"/drums"` is unchanged. The new free functions must be declared before `makePhrase`. `Kit` and `grooveBar` must come before `drums`.

A test should pin down that nothing audible moved. For a few fixed style seeds and each `Groove`, render the drum buffer and the melody steps and compare them sample for sample and step for step with the output from before the restructuring. A check that phrase steps stay within 2–13, and that a cadence ends on a note that is the chord's root modulo 7, would also guard the extracted helpers.